Setup always installs for all users. It writes under the machine's registry and picks the machine-wide program folder, so on Windows 2000 and later an account without an administrator's rights cannot install at all. The installer should decide whom it installs for. That choice comes from the switches, the account's rights and the Windows version. A standard user who asks for nothing else installs alone. An install for all users asks for an administrator's rights when the account lacks them. A machine must never end up with the program installed in both scopes at once.

Today RunSetup hardens the DLL search, checks local redirection and calls Run. Run refuses a second concurrent run, checks the Windows version, recovers any cut-off journal and then goes through the pages. Nothing in it knows about a scope. BeginJournal and RecoverJournal take no scope, and the supporting code looks only under HKEY_LOCAL_MACHINE. On NT 5 and later a standard account fails as soon as it touches the machine's key or Program Files. Before Windows 2000 there is only one installation, for all users, and that has to stay true.

I am deciding the scope first in Run, before BeginOnlyRun and before anything shows. If the run has to elevate, a copy of this program does the whole job, and its backdrop must be the only one. ChooseScope sets SetupState.Scope. Before Windows 2000 it keeps all users and refuses an explicit current-user switch. An explicit current-user switch is taken as given. An administrator keeps all users. A standard account that passed neither a scope switch nor an all-users shortcut goes to the current user, so no box asks it for a password it has no reason to know. Every other case asks for elevation. If the copy ran, Run gets back RUN_ELEVATED along with the copy's exit code. RunSetup then logs it, closes the log and exits with that code, skipping ReportEnd and the pages.

I could have elevated lazily, only when writing HKLM fails. That would leave a half-done run and two windows, so the decision has to come first. Once the scope is known, both BeginJournal and RecoverJournal take it. A current-user journal and a machine one are then kept apart, and the uninstaller's RecoverJournal call needs the same argument. After recovery, RefuseOtherScope runs. If the other scope already has an installation, it fails with IDS_OTHER_SCOPE, naming that scope and its folder. It reads the machine's key only to enumerate, because a user may read what is for all users but not change it. The default folder and the all-users shortcut option also depend on the scope.

RUN_ELEVATED is 3, so it must not collide with RUN_CANCELLED, which is 1, or with any message id. Tests should cover each ChooseScope branch: Windows 9x with and without the user switch, an administrator, a standard user with no switches, and a standard user asking for all-users shortcuts. They should check that RefuseOtherScope fires only on NT 5 and later when the other scope's keys exist, and that the journal helper passes SetupState.Scope.